While a dialog runs an entry form through readmodal, the dialog is dead. Its buttons do not respond to clicks or to their Alt shortcuts, and the status bar clock stops. Buttons should work during the form. A button whose action ends the dialog with end(n) should accept the form, as PgDn does. A button that calls cancel() should abandon it, as Esc does. The status bar should keep refreshing on every tick.

Right now Dialog::readmodal builds a FieldEditor with options for valid mode, mouse, Esc handling and upper case, and nothing else. The editor's run_fields ignores mouse clicks that land on no field, ignores non-key events such as ticks, and has no path that hands unknown keys to the window. So the dialog's buttons and Screen::refresh_status never run while the form is open. I plan to give ReadOptions a window callback. The editor stays ignorant of dialogs and only forwards what it does not use: ticks, clicks outside the fields, and keys that mean nothing in a field. Its KeyAction answer maps onto the existing moves, and Stay means nothing was taken.

The dialog side is form_event. On a tick it refreshes the status bar and returns Stay. Otherwise it looks for a button hit by a left click, offsetting the row by platform::kScreenTop, or a button whose hot letter matches the Alt key. It then runs press and reads exit_code. A value of 2 means Accept and 1 means Abandon. I reset exit_code to 0 before each read so an earlier value cannot leak into this form.

An Accept still goes through the field's check, so a click on Ok commits the typed text. A click on no button must stay inert. Edit_one_field needs the tick callback too. Tests should cover a click on Ok, the Alt shortcut, Cancel abandoning, a click on empty space, and ticks advancing the clock.